The boss speed section of the spoiler log prints one long line of raw single-letter values (a=, b=, … p=). These are internal random picks, not the speeds the game actually uses, so a reader cannot tell what the boss will do. The log should show the effective speed values in hex, the step speed as a count, and list the remaining values clearly.

Right now BossSpeedPass writes its twelve random picks (a through p) to the spoiler as "Speed values: a=… b=…". Those are only the raw inputs. The values patched into the ROM come from them: for example, 0xFFFF - p and p go into kStepThirteenDown and kStepThirteenUp. Someone reading the spoiler would have to redo that arithmetic by hand. I want the log to show what the game sees. That means a speed pair 0x8000 ∓ 0x1000·a, a step speed of b + 1, and the speeds built from e, f, g and h. The e speed is (0x1000·e − 0x6000) masked to 16 bits, because e can be small enough for the subtraction to wrap. I format these with attr::Hex so they match how other speed words are probably shown.

These formulas have to match the values the pass actually writes into the core. I still need to check the Put calls earlier in the function, especially the 0x100 scale for g and the 0x6000 offset for e. I don't know a speed-like meaning for c, d, k, m, n or p, so they stay as plain decimals on an "Other values" line. A test should fix the exact spoiler text for a known seed, including a seed where e wraps.